The weight trend chart does not use the room it is given. However wide the card is, the chart is drawn at a fixed width and sits in the middle, so on a wide window a couple of bars huddle in the centre with empty space on both sides. The chart should spread its bars across the available width and stay centred. Bars should not drift so far apart that they stop reading as one series. A long period must still scroll sideways. The trend's spacing should be pinned by tests, and so should the rule that patterned ring segments stay distinguishable in grey prints.

Today `paintWeightTrend` takes its size from `weightTrendSize(bars.size())` and places each bar at a fixed `kTrendBarPitch`, `kTrendBarWidth` wide. The widget is Fixed in both directions, and its paint event offsets the origin by hand to centre that fixed drawing, so any extra width becomes margin. I am giving the painter a `width` argument, defaulting to 0 so existing callers still get the minimum size. The effective width is the larger of that argument and the minimum. The pitch becomes the width divided by the bar count, clamped between `kTrendBarPitch` and a new `kTrendMaxBarPitch` of 140. The bar width is 0.4 of the pitch, clamped up to a new `kTrendMaxBarWidth` of 44. The block stays centred.

I am not just stretching the widget and keeping the old centring, because that leaves the bars exactly where they are. Letting the pitch grow without a cap would put two bars 400 px apart in an 800 px chart. On the widget side, the size policy becomes MinimumExpanding horizontally, and the scroll area in the card becomes widget-resizable. It can then hand the chart the viewport width while the minimum size still forces sideways scrolling for long periods. The paint event just passes `width()`.

The test should fix the arithmetic. With two equal bars in 800 px, the pitch caps at 140 and the left edge falls at 260, so the centres sit at 330 and 470. Sampling 20 px above `kTrendBaseline`, both centres should be inked and x = 400 and x = 120 transparent. That proves the spread, the cap and the centring in one picture.

I am also adding a ring check while I am in this test file. A single full segment drawn Solid should yield exactly its colour over a patch of the ring's top. Diagonal, Cross, Dots and Horizontal should yield more than one colour. `readableInk` should return the dark ink on the light green and white on the dark green. That needs `QSet`.